A picture can be shared by several windows that show it, for example at its own size in one and stretched in others. Today, drawing it at the size it was decoded at throws away its scaled copy. When the windows repaint in turn, the stretched drawing probably has to be rescaled again on every pass. Each drawing should stay exactly what a picture of its own would draw there, without that repeated work.

In Painter::DrawPicture I ask the picture for pixels at the box's size with PixelsForSize. When the decoded width or height differs from the box, I take the pixels from ScaledFor instead. When they already match, the else branch calls picture.cache.reset(), on the theory that no scaled copy is needed at this size. That holds for a picture drawn in one place. A Picture is shared by every window showing it, though. A natural-size drawing in one window then wipes the scaled copy that another window's stretched drawing just made, so that copy is probably rebuilt on each alternation.

My fix is to drop the else branch and leave the cache alone when no scaling is needed. I would rather not key the reset on anything cleverer. ScaledFor already decides when its copy fits the requested size, and an extra copy kept around costs only memory the picture held a moment ago anyway. I still need to check that ScaledFor rebuilds when the box size changes, so that keeping a stale copy can never serve wrong pixels.

The test needs to pin down correctness under any interleaving, not just speed. I draw one shared picture, a 24 x 16 block JPEG, at its natural size and at two stretched sizes. Each drawing happens with a full clip and a partial clip, over several rounds. Each result must match, pixel for pixel, the same draw from a freshly made Picture. Including the natural size matters, because that is the path that used to reset the cache. Repeating the rounds checks that whatever the cache keeps never leaks into a later drawing at a different size.